The window filter used by the copy and pattern screens can only be driven correctly in one order. Each screening loop has to re-read the moving bound every step, advance exactly once per position, query the state, and reset the drift only if it is above zero. That sequence is copied into three callers, and any slip silently changes which copies are found. I want the scan to own that loop, so that each screen only decides, window by window, whether it accepts the position. Every screen's output must stay bit-for-bit the same.

Today `WindowFilter` is a class that callers drive by hand. `screen_pattern_candidates`, `screen_copies_avg` and `screen_copies` each run their own `for` loop against `filter.limit()`, which shrinks as `drift_` grows, so it has to be re-read every iteration. Each loop calls `advance(p)` with p strictly in order, reads `good()`, `longest()` and `slots()`, and then calls `reset_drift(p)` only when `drift()` is above zero. Nothing enforces this order. `advance` quietly assumes consecutive p, and a forgotten drift check or a misplaced reset changes the counts `c0_`, `c1_` and `c2_` for every later window. I also suspect the counters, being members reached through `this`, are harder for the compiler to keep in registers than plain locals.

So I am turning the filter into a function template, `scan_windows<GrowInSingleSlot, CountFirstBad>`. It owns the loop and takes a visitor. After classifying window p, it passes the visitor a small `WindowState` holding good, longest and slots. If the visitor returns true and drift is above zero, the scan itself resets: drift goes to 0, the counts are recomputed at distances L and L+1 for window p, c2 is cleared, and the bad run restarts. That keeps the "drift > 0" check in one place. I considered keeping the class and only adding a helper that runs the loop, but then the manual protocol would still be public and usable wrongly. Callers never use drift except to decide on a reset, so it need not be exposed at all.

The classification logic itself stays the same; I only move the state into locals. The first window's counts are now set before the loop rather than in a `p == 0` branch, and `p > 0` selects the incremental update. Removing a flag from the ring becomes `good -= ring[slot]` followed by clearing the slot, which is equivalent because flags are only ever 0 or 1. The reset runs after the visitor and before the slot advances, whereas the old code advanced the slot inside `advance` before the caller reset; this is equivalent, since `reset_drift` never touched the slot.

There are a few edge cases. The first count now runs even when the loop runs zero times, for tiny n. `count` goes through `same_base` with n, so it is probably bounded, but I want to confirm that. When `slots == 1`, `GrowInSingleSlot` still controls whether drift can grow. The loop bound is still evaluated with the current drift on every iteration, so a reset can extend the range again, exactly as before.

The three callers become lambdas. `screen_pattern_candidates` returns true exactly when it records a candidate. `screen_copies_avg` keeps writing `marks[p] = 0.0f` for every visited p, returns false when the window does not qualify, and returns true when it qualifies. That is true whether or not the alignment passes, because the old code reset drift whenever the window qualified. `screen_copies` returns true only when a copy is accepted, and false otherwise, including on the cooldown path. Its reset previously sat inside the acceptance branch, so that matches. Any other users of `WindowFilter` elsewhere still need a search, since the class disappears.

Tests should compare the candidate, mark and similarity arrays against the old implementation on random and repeat-rich sequences. They should cover n too small for any window, L equal to w (a single slot), both template flag combinations, and sequences where drift grows and is then reset by an accepted window.